The autoplayer does not know the handicraft club senior's part of the sample story. When her mail, her asks and her notes name a seat, a shelf, her club room or a time ("before three", "after four", "tomorrow"), nothing happens: the hero keeps to its usual day. At night her words about the notice board, the charm lost at the entrance and bringing it to her club room are ignored, and the hero only picks up whatever lies nearest. Those words should send the hero to the right place, corner and person at the right time, and night words should count only at night. Without this, her storyline cannot be played through unattended.

The notebook table pairs phrases from the sample story's messages with an appointment: a place, a window of minutes from 14:00, a look string of scroll directions, and optionally the person or thing met there through With. The existing helpers cover the common shapes. Visit and Meet give a visit or meeting, MeetNow gives one starting now, Later gives a window, Late starts it at minute 135 (16:15), and FromTomorrow moves an entry to the next day. None of them expresses "before a given time" on top of another helper, and nothing expresses "tonight". Nothing in the table names object 28, the librarian, the pattern book's shelf or the charm, so her words match no entry.

For the day entries the existing helpers almost fit. "四時を過ぎたら" and the mail at 16:00 become Meet windows from 121 to 135 at place 11. The shelf at place 15 and the librarian, who has to be asked first, use Visit and MeetNow. "三時になる前に席に来て" has to end at minute 55, before the class rep's 15:00 round. Rather than adding another constructor with a full argument list, I'll write a small Until wrapper that only sets toMinute. It composes with FromTomorrow the same way Late composes with other helpers.

The night words need their own helper. A minute window is meaningless there because the night's clock does not move, so Tonight builds a Visit with a span of 1 and sets a tonight flag. The visit itself is what ends it. NotebookEntry and the rules' Appointment both need that flag. Appointments flagged tonight must be kept only at night, and day appointments only by day, so the flag is a filter and not only a note. DecideNight then has to prefer whoever tonight's words named over the nearest untouched thing. A named person is worth a word again only after something new has been found, so I'll track the pickup count at each night talk and clear it on reseed and at day start.

Several of her entries share a place and sometimes a minute with other people's entries. The comment on Late says an appointment replaces one of the same place and minute, but the person has to be part of that key too, or her meeting at place 6 could displace someone else's. I'm correcting the comment to say place, minute and person. The replacement code in the rules still needs a look to confirm it compares the person as well.

The looks send the hero far into a corner ("0022", "1133333"), so the walk to the named person can be long. The current approach sets a fixed 900-frame settle on the talk. I'd rather wait while the hero is still walking to the named one, with an upper bound, and reset that wait whenever a talk settles or a day starts. This is preferable because the wait lasts only while the hero is still walking to the named one, instead of resting on a fixed settle of 900 frames. Repeated entries are acceptable: "部室まで持ってきて" and "部室まで届けよう" both lead to place 6 with the same look. The charm exists only on the first night.

A test should pin the whole night sequence. By day, the night words leave the day's next talk unchanged. At night the hero goes to place 14, looks "13", and talks to 28. After the charm words it takes the latest named place first: place 11, looks "0022", then the charm, 525. Then it goes to place 6, looks "112", and talks to 28. Meeting 28 again with nothing found since produces no talk, and after a find it produces one more.